Nothing decides, once a frame, which layer of the interface owns the keyboard. When the console is open, a menu is open or the credits are running, key presses reach the model editor and the game underneath. The console must take every key while it is open. The credits must swallow keys, and any key or mouse button must end them. An open menu must handle arrows, Return, Escape/Tab, the wheel and drag-and-drop, and it must not let a drag break off between frames. The game should only see keys that none of these layers wanted.

This file draws the console and the overlay, but no step here runs before the model editor and the game to give the keys to the topmost modal layer. I want one entry point, ProcessKeysModal, with a fixed priority. The console comes first, then the credits, then an open menu. It reports through a consumed flag whether any of them took the frame, so the caller knows whether to hand keys on. A key counts as taken when its byte in client.keys is cleared. A small helper that tests and clears a key at the same time keeps the branches short.

After a menu has run, the leftover keys must go, or the game would still see them. Clearing everything would lose held mouse buttons, though, and dragging depends on the left button staying down across frames. So KeysClear gets a flag. With mouse buttons, it wipes the whole array. Without them, it keeps the left, right and both extra buttons. Either way it drops the typed character, its companion and the caps-lock reset. The credits and the console's resets use the full clear. The menu path uses the partial one.

For the console, Up and Down step through history. Page Up and Page Down are swallowed, because the console does not page. Escape empties a non-empty line first and closes the console only when the line is already empty. Return dispatches the line, and it empties the line and resets the cursor and history only when the dispatch succeeds, so a failing command stays visible for correction. Every other key goes to the shared text-edit routine with digits, point, minus and other characters allowed.

The menu path runs in six ordered steps. First, a stray control character below 32 is dropped before anything else. Otherwise the Return that just focused an edit would be refused as text and could take the arrows with it. The focused control, or else the selected one, then processes keys and its result goes through MenuAction. Second, Up and Down move to the previous or next tab stop and turn on keyboard navigation. Return runs the active control's action if it is enabled. Third, the left button starts or ends a drag but is never taken. Fourth, the wheel is handled. Fifth, Escape and Tab act the same: they run the menu's on_close_command if it has one, or else request a quit. The exceptions are the death menu and a pausing menu opened outside a game, which have nothing behind them. Sixth, the server menu gets the player shortcuts.

The wheel needs care. I reset the accumulated sum first, whatever happens next. I bail out when there is no tree or the wheel step is zero, which also avoids dividing by zero. I also bail out when the pointer cannot be mapped to reference units or a dropdown holds focus. The scrollable control under the pointer moves by 60 reference units a notch, toward 0 for a positive sum. I compute the move in 64 bits, clamp it to the int32 range, and then let MenuNodeClampVerticalOffset bound it to the content. The drag functions and the scrollable pick mode need declarations reachable from here, along with the includes for the text-edit routine, the ui state and the window key codes.

Tests should pin down several things. The priority order and the consumed flag must hold. Escape on a non-empty console line must not close the console. A failed Return must keep the line. Any key must end the credits and clear all keys. Held mouse buttons must survive the menu's clear. Tab must behave like Escape. The death menu must ignore Escape. A zero wheel step must leave offsets untouched. A huge wheel sum must clamp rather than wrap.